Rewriting rows with a pattern anchored at the start of the text costs more per row than it should. After a row's one possible match, the walk still runs a full further search. Only its setup gets paid, and it can find nothing. For short rows this fixed cost is a large share of the time. Such rows should come out exactly as now, but with the needless second search answered almost for free.

Today Matcher::Find always runs the whole search path, even where the pattern's literal starts say every match begins at the text's start (at_text_begin). Once a row has had its first attempt, any later search with prev_avail set and not retrying after an empty match can only come back empty. Yet each one still builds the full frame of Find before reaching that answer. The literal cursor's Next already handles the at_text_begin case, but only after we are deep inside the search. My plan is to record, when the literal cursor is set up in the constructor, whether its starts are at_text_begin. Find then becomes a thin always_inline front that returns kNoMatch for that case. Everything else goes to a noinline FindAny that keeps the current body. Keeping FindAny out of line keeps the walk's inlined code small.

The flag is set only where literal_ is emplaced, so it stays false whenever the literal is not used. This covers short texts where the start optimisation is on. The retry_after_empty case must still reach FindAny, because a non-empty match at the same spot is still possible there. The first search of a row has prev_avail false, so it is never short-cut. Tests should pin down that anchored patterns still replace their one match. They should also check that empty matches at the start followed by a retry behave as before, and that multiline or non-anchored patterns are left alone.